When a device lists its journal descriptor (EJ0/TRELVO.DAT) but the file cannot be fetched, the readout quietly drops the electronic journal and still reports "Zakończono poprawnie". The user believes they have a full copy when they only have the fiscal memory. With an existing archive of the device, the same fault shows up as a misleading mismatch of unique numbers. With a folder of archives, the run fails without saying why. The run should end with an error that names the descriptor and its status, and says what was left out or could not be done. Any existing archive must stay unchanged.

Today `ReadDescriptor` handles a failed fetch of a listed descriptor by logging "Pobieranie zakończone błędem" and a warning, then returning OK. The journal's files are left out, which is right: without the descriptor their volume is unknown. `Download` then closes the archive. It reports an error only when `failures_` is non-empty, so this readout ends as a plain success. The empty-download path has the same gap, because it prints the success line unconditionally.

Two later steps rely on the device's unique number, and it probably comes from the descriptor. In `CheckDeviceJson` the stored number differs from the unknown one, so the user reads "Niezgodność numerów unikatowych" as if the archive belonged to another device. In `OpenArchive` with `ArchivesFolder` set, `CheckUniqForFileName` fails with its own message, which does not mention the real cause.

Making `ReadDescriptor` return an error at once is wrong. The fiscal memory can still be read and archived, and that copy is worth keeping. So I record the failure instead: a `descriptor_failure_` string such as "Nie pobrano pliku opisu medium EJ0/TRELVO.DAT (błąd N)", built with `FspStatusNumber(status)`. The readout then carries on. At the end, one `Outcome()` helper decides how both paths of `Download` finish: the partial-download summary, then the journal-left-out text (logged as an error with the archive path), then an interruption, and only then success. Both texts can apply at once, so they are joined rather than one winning.

The other two places get the same prefix. In `CheckDeviceJson`, when the stored number is non-empty, differs, and the descriptor failed, I say the number is unknown, quote the stored one, close the archive and return an error. The "Niezgodność" line must not appear, and the archive must stay byte-for-byte unchanged with no record file next to it. In `OpenArchive` the folder case replaces the generic uniq error with one that names the descriptor failure, so no archive file is created there.

Tests: the existing `DescriptorThatCannotBeFetchedLeavesTheJournalOut` changes. Instead of expecting OK it now expects the exact left-out message with status 11, the code its hook returns, and no success line. I add a test that injects real error replies through a UDP emulator. The emulator's faults are aimed by request index, so I first count requests on a clean run to find which one fetches the descriptor, then aim three error replies there. The long-timeout factory is needed so no request is resent; a resend would shift the numbering.

The new test covers three scenarios with status 14. For a new archive: the exact message, the error log line, no success line, and a listing that holds only FMEM entries plus device.json and timestamps.json. For an existing archive with a new journal file on the device: the unknown-number message including the stored number, no "Niezgodność" in the log, an unchanged archive and no record file. For a folder of archives: the naming message and an empty folder.